Signed trust files are accepted even when a signer's message-digest, content-type or signing-time attribute does not hold exactly one value. An attribute may repeat its own value, follow it with a different value, or hold no value at all, and the file can still pass. CMS requires each of these attributes to appear once with one value, and OpenSSL refuses such messages. Verification should refuse every one of these cases, including when a time-stamp token is present. A plain genuine file, stamped or not, must still verify. This keeps us in step with other verifiers.

The signed-attribute reader, SignerReadSignedAttribute, turns each attribute of a signer into an element under SignedAttributes. It already writes nothing for an empty signing time. What it does with a SET of several values needs a look. It probably takes the first value and ignores the rest. If so, a message-digest SET that holds the true digest first and a stranger after it still passes. The file tests already refuse an attribute that appears twice through the --twice rows, for message-digest and content-type. Nothing pins down an attribute that appears once but holds the wrong number of values, and signing-time is not covered by --twice at all.

I want the fix in the reader, not in a later check. When the SET holds more than one value, the reader should write no MessageDigest, ContentType or SigningTime. The attribute then stands as one no reader knows, with its ID and raw content kept. Verification then finds no digest or type to vouch for and refuses, as it does when the attribute is missing. I prefer this to a separate count check in verification, because every consumer of the report sees the same thing. The attribute-table tests get rows for two values of each kind. They check that no element is written and that the unknown attribute keeps its ID and content. That needs a small helper that seeds the report with an id-data content type and digest AB12, plus Unknown validations. This way a wrongly read value would show up rather than stay hidden.

For the file-level tests, the test signer needs a way to lay out an attribute's values: its own value, its own twice, its own then a given DER value, or nothing. The hunk writes this as --values name:own,… and the support code probably needs extending to take it. The DER constants I use are the signed-data OID, 06092A864886F70D010702, and the UTCTime for 2024-01-01 midnight, 170D3234303130313030303030305A. For message-digest, the other value is an OCTET STRING of kB. I also add a row for signing-time given twice.

The edge case is signing time. A time-stamp token could seem to make the signed time moot, because the token's moment would stand in for it. But the attribute is still malformed and must still be refused. So I add a stamped row with two signing-time values that is refused, next to a plainly stamped genuine row that is accepted. The first of these two rows is the one that matters, since it proves the stamp does not excuse the shape. An empty content-type SET is the no-value case.

To be sure the rule matches the world and not only my own reading, I add a test that signs each case and digs the CMS message and payload out of the loaded file. Decoding their hex needs hex::Decode, so I include PlatformHex.h. The test then runs openssl cms -verify with -noverify, because OpenSSL's chain rules are not ours. It expects OpenSSL's verdict and VerifySignedFile's verdict both to equal the expected one. The genuine file must pass both. ClearTrusted runs between cases, because the payload is the same each time.

The tests should pin down these things. Each malformed layout is refused. The genuine file, plain or stamped, is accepted. The reader leaves the attribute untouched and writes no typed element for several values. And OpenSSL agrees on every case.